When an upgrade succeeds but the check after the device restarts fails, plain (non-JSON) output still ends with the stage's "Upgrade ok." line. That misleads anyone reading the last line. The plain output should end by saying the upgrade finished but the post-start check failed.

In upgradeOneUnit the run is recorded with recordRun, and then JSON mode prints a result that already carries the check. Plain mode has nothing after the stages, so the last line the user sees is the stage's "Upgrade ok." even when check exists and check->passed is false. Those users and scripts that read the last line take this as a clean success, even though the exit code is 19. I want a final line that states the failure, in the user's language.

I'll print it right after recordRun, only when check is present, has not passed, and style.json is off. JSON already reports the check, and an extra line there would break the output. I'll look the text up through textOf with a new window-text entry so it gets translated like the other messages, and flush stdout so it stays in order with the stage output. The window-texts header needs including. The test should run the non-JSON path against a device that does not answer after reboot. It checks exit code 19 and that the last line is exactly "Upgrade ok., but the check after the start failed!".